Several allocation tests each replace the global operator new and delete, with their own counter and their own switch. These copies have drifted apart: some count every thread, one counts only a thread-local flag, some have [[gnu::noinline]] and some do not. The player allocation test should instead count through one shared counting facility, scoped to the loop it checks. The counting should stay the same: every allocation on every thread the player runs, not just the test thread.

Today this test defines its own operator new and new[] on top of malloc, which count only while a global atomic `counting` is true. It also replaces delete and delete[] in both sized and unsized forms. Because it replaces the global allocation functions, it must run as a program of its own, and the file's header comment says so. The decoder, client and world-model tests do the same thing with small differences. The client counts through a thread_local flag set on its network thread. The world model counts every allocation the program makes, and its counter is never switched off. A shared support header, allocation_counter.hpp, declares `testing::allocation_counter`, a scoped object that reports `allocations()`. The client test passes it a thread id. Here I construct it with no arguments, which probably means "all threads", and that fits, because the player hands work to threads of its own.

I put the counter in a block around the 400 hand-overs, from frame 20 up to 420. I read `allocations()` inside the block, before the counter is destroyed, and save it to a local. Then `player.stop()` runs after the block, so teardown does not count, just as it did not when `counting` was reset first. The 20 warm-up hand-overs stay outside the count. The old includes for atomic, cstdlib and new go away. I should check that the shared header's global replacement covers the array and sized delete forms this file used to replace. I also need to check that the header still has a test showing the counter does see an allocation, because the decoder and world-model copies of that test are being dropped.